A station tile shows a station's name, its state, its readings and its channel switches. It says nothing about the alarms the station publishes, so an operator watching the stations overview cannot see that one is in alarm. Each tile should show which of its alarms are in alarm, for example a line reading "in alarm: pH 1 high". Readings in alarm should stand out in the alarm colour. Screen reader users should get the same information.

Today the tile has a plain-text state label and a switches label. Its accessible description is just the state line. Its displays colour readings only by reading state (current, stale, greyed). The station model is gaining per-alarm state parsed from the alarm topics, together with helpers for whether an alarm is in alarm, the text for each one, and which display a limit alarm maps to. The tile therefore needs a place to show this. I'm adding a separate label for the alarms between the state line and the readings grid. It is plain text, so the alarm words can never be read as markup. It wraps, it is bold, it uses the alarm colour, and it stays hidden while nothing is in alarm. I considered folding the alarms into the state line instead. A separate label keeps the state text unchanged for existing tests and callers, and it can hide itself cleanly.

The accessible description becomes the state line, plus "; " and the alarm line when there is one. Both are written only when they change, so unchanged displays cost no repaint. The colouring of readings in alarm moves into its own helper, which also captions them "· in alarm". That helper still has to respect offline greying. I'm exposing alarmText(), which returns empty while the label is hidden. Tests should pin down the empty case, the "in alarm: ..." wording with its order and separators, the description text, and the reading colour and caption.